Two faults in reading .xlsx workbooks. Cells holding shared strings count twice against the per-sheet cell limit, so a legitimate sheet is refused as too large at about half the number of cells it should be allowed. A workbook whose relationships name a shared-strings part that is not in the archive is opened as if nothing were wrong, when it should be reported as malformed. Each cell should count once, text should still count against the text limit, and a missing declared part should be refused at open time.

When a sheet is read, each kept cell goes through `b_.Prendre(r.T.size())`, which increments the cell count and adds the text bytes. Shared-string cells are resolved afterwards: their text is looked up in `Textes` by index and checked with `Budget.Prendre(t.size())` again. That second call adds a second cell for a cell that is already counted, so `kPlatCellulesMax` is reached at about half the real number of shared-string cells, and the import fails with `EXR_DEMESURE`. The text does have to be charged, because the string table is the cheap way to make a small sheet hold a lot of text. So I want a budget operation that adds only bytes and checks them against `kPlatOctetsTexteMax`. That is `Ajouter` in the budget class, and I use it at the lookup. Dropping the check there is not an option, and neither is moving all text accounting to this point, since inline and error texts are charged in the first pass.

At open time, the relationship loop sets `chaines_` from the target it finds and returns 0. Nothing checks that the archive has that entry. I expect a missing part fails later in some less clear way or leaves the string cells empty, but I still need to check that path. I will check with `zip_name_locate` and return `EXR_FORMAT`, so the user gets the same "cannot be read" message as for the other malformed workbooks. An empty `chaines_` means no shared strings were declared, and that stays valid.

Tests should cover three cases. A sheet with more than half of `kPlatCellulesMax` shared-string cells (but under the limit) must now read. A sheet whose string text goes over the text limit must still fail with `EXR_DEMESURE`. A workbook whose rels point to an absent shared-strings part must fail with `EXR_FORMAT` and name the file. The other edits in this file are only reformatting.